The GL window tests still drive the runtime procedures through the old global-state interface. Those procedures now take the show they act on as an explicit context, and the old runtime reset entry point has given way to a single run-wide reset. So ProcCreateWin and ProcClear calls in these tests no longer match. The window tests should build against that interface: they should reset through the run reset, hold a show of their own, and pass it to each procedure. They must keep checking the same window and clearing behaviour as before.

The fixture today resets everything with ResetRuntimeState in SetUp, after a probe GL context confirms GL is usable. It then calls ProcCreateWin and ProcClear with only a parameter block, or nullptr for Clear. The procedures have moved to a signature that takes a ProcContext built around a Show. The reset has been folded into ResetRun in player/run.h. Until the calls are brought in line, these tests will probably stop compiling.

The renderer tests and benchmarks keep a std::unique_ptr<Show> from NewShow, because they load scenes and textures through show->scenes and show->textures. These window tests only open a window, refuse a second one, and clear the bars, so they don't need a populated show. I'll put a plain Show member on the fixture and build a ProcContext ctx from it right after. Member order matters here: ctx holds a reference to show, so show has to be declared first. I'll include script/show.h for the type and swap runtime_state.h for run.h. SetUp calls ResetRun in place of the old reset. TearDown still calls ReleaseGLWindow.

Behaviour under test stays the same. Open still sets the display size, calls ProcCreateWin and asserts windowReady is 1. The clear test still expects every row red value to go to 0 and the scissor test to stay enabled. The refusal test still expects a second create to leave windowReady at 0 with the first SDL window kept, and a create after release to succeed. All four calls go through the same ctx. Whether a default-constructed Show is complete enough for these procedures probably needs a quick look, but window creation and Clear most likely don't touch scene state.